Tree operations on a remote folder (delete, move, change permissions) follow symbolic links. The server's MLSD lists a link as whatever it points to, so work can reach the link's target instead of the link itself. Links must be handled as links, and the target must never be touched.

The tree walk trusts the MLSD type. With pyftpdlib, a/lnk pointing to ../shared shows up as a folder, and a/flink pointing to a file shows up as a file. So the walk descends into the shared folder, or changes the file through the link. The fix is for the walk to ask for a plain LIST -a after each MLSD listing, where the mode letter shows which entries are links. The scripted tests that use MLSD then need that extra exchange after each listing, as the permissions test does.

While I change how the build records each entry, I will probably key its per-entry data, such as sizes, by row instead of by path string. Rows are what the job list works with anyway, and one row can then carry everything about its entry. This download-list test must follow that change: it looks up the size by row 3, with a comment naming the path /pub/a/b/g, and still expects 2. The new link tests should check that delete, move and permissions never change the target. For permissions, that means the target file keeps its mode.